In an MP3 project, three things fail today. The silence-detect command always reads phrases as WAVE data, so it measures the wrong thing. Splitting a phrase cannot prepare the phrase's audio for the split dialog. The section properties dialog cannot play anything, so its command is disabled. Each of these should work for MP3 projects as it already does for WAVE projects. Silence detection and the re-measure after a split should give a real trailing-silence value, and the section dialog should play the first phrase.

Today OnSilenceDetect loops over every phrase in each section and calls MeasureWavePhraseSilence. That function opens the project file as a WAVE and reads the phrase's byte range. For a project whose m_nAudioKind is not 1, the file is MP3, so what it measures is meaningless. OnPhraseSplit has the same problem twice. It copies the phrase out with CopyWaveRange, and after the split it re-measures with the WAVE function. The section dialog's OnButtonPlay simply returns for non-WAVE projects, and the properties command is disabled for them.

Because of this I'm adding MP3 paths next to the WAVE ones and choosing between them on m_nAudioKind. DecodeMp3PhraseToWave on the view is a thin wrapper. It builds a CViewWaveTaskHost and forwards to the audio layer's decoder along with m_strExeFolder, which the decoder probably needs for data files. For the split's re-measure I'm decoding in memory with MeasureMp3TrailingSilence, because nothing needs to reach disk there. For the command, MeasureMp3PhraseSilenceViaFile instead decodes the phrase into "PhraseTemp.wav" under the project folder. It then runs the existing MeasureWaveTrailingSilence on that file from offset 0 with the phrase's length and m_nBytesPerSec. This reuses the WAVE measurement unchanged.

The temp file needs care. A leftover from an earlier run must never be measured as this phrase. So if the file exists and cannot be deleted, I return 5 before decoding, and a failed decode also returns 5. If measuring fails, I return its code and leave the file for inspection. On success I store m_nPause and delete the file. In OnSilenceDetect, any non-zero result still shows the existing error message and stops the loop.

Other files change too. The split dialog gets the decoded temp file. The section dialog gains its own m_mp3Player, which it initializes, frees and stops alongside the wave player. Play start moves into a shared template. For MP3 it converts m_nStart from bytes to milliseconds using m_nBytesPerSec, and guards against a zero rate. The properties command is enabled for MP3. A test should pin down the following: the section dialog of an MP3 project plays on its own MP3 player while its wave player stays at kAudioNoDevice, the PLAY/STOP label toggles on F4, decoded buffers are 100 ms each, and the view's own MP3 player stays closed.